The converter's help text no longer matches what it does. `--to` is documented as only `gps|ins`, yet the tool can also write CSV, GeoJSON, KML and GPX for other programs. `sbet` is described as if it were usable only with `--to ins`. `--date` is described only for NMEA. A user reading `--help` cannot learn what each export contains: its columns and units, UTC versus GPS time, or when a table counts as INS. They also cannot tell what happens to an undated file. The help should document all of this accurately.

`usage()` returns one raw string. Its opening paragraph says the tool converts a GNSS track or an INS trajectory into the layout tolvek reads. Under Options, `--to` reads `gps|ins`, the `sbet` line ends in "(--to ins)", and `--date` is explained only as the UTC date of NMEA records before the first RMC or ZDA. The export path exists, since the conversion tests drive `--to geojson`, `kml` and `gpx`, but the help says nothing about it. The wording of `sbet` now reads as a restriction rather than as telling the user that the format is INS data.

I'll widen the opening paragraph to name the four export targets, and relabel `sbet` as "(INS)". I'll turn `--to gps|ins` into `--to WHAT` with an indented line per target, rather than adding a separate section. That keeps everything under the option a user looks up and fits the existing column layout.

The CSV entry should give the header contents:
- time in GPST and UTC (ISO 8601), GPS week and seconds;
- `lat_deg lon_deg height_m`;
- then quality `sd_m` for GPS, or roll pitch heading `alt_height` for INS.

GeoJSON is one Point per record with `[lon, lat, h]` and the CSV columns as properties. KML is one LineString with `altitudeMode absolute`. GPX is 1.1 track points in UTC. Two rules also belong in the help:
- a table is treated as INS when it has roll, pitch, heading or `alt_height` columns;
- without a date, the file's own GPS seconds are written.

The `--date` entry gains the export case: the date for seconds of the day, or of the GPS week, in an undated file. I still need to check each of these claims against `csv_header` and the table classifier, so the help does not promise what the code doesn't do.

Alongside this, the exports escape the input file's name for XML and JSON. Control characters and bytes that are not UTF-8 become '?', while valid UTF-8 is kept. That is behaviour rather than usage text, so it needs no help line; the existing escaping test pins it down. For the help itself, a cheap check that `--help` mentions `csv`, `geojson`, `kml` and `gpx` would stop it falling behind again.